When a page starts listening for an event, the reply brings back every payload kept for it, all at once. A large backlog therefore arrives as one huge reply that blocks the main loop and stalls the other windows. The page also has no way to learn that some events were dropped before it listened. The backlog should be handed over in bounded pieces, and the page should be told how many events were dropped and whether more are waiting.

Today the listen branch of run_event_command takes the vector from host.listen_event(label, event). It writes each payload as a JSON string into a bare array and replies with that array. There is no size limit, so whatever the mailbox holds goes out in one reply. The mailbox already drops the oldest events when it passes its bounds, but the page never learns of it. I'll pass a byte cap to listen_event and get back a Handover holding the payloads, the dropped count and a more flag. The cap is a mebibyte, and a reply carries at least one event whenever any is kept, so one oversized payload cannot stall delivery. The reply becomes an object with events, dropped and more, and the page listens again while more is set. I'm splitting the backlog across replies instead of streaming it through posted events, because the listen reply is where the page expects earlier events to arrive before any later one.

The BridgeHost interface and GtkApp change to match. HeadlessApp loops on the mailbox until more is false and adds up the dropped counts. The page script probably needs a look so that it re-listens. The routing test should pin the exact shape of the empty reply, the ordering and escaping of the payloads, the dropped and more fields, and that 1048576 is passed as the cap.